Lua modules can be loaded from an overlay and run in place, which means their compiled code points straight into the overlay's memory. Today the tests only cover modules that sit in the overlay's main part. Nothing checks what happens when that code lives in a secondary part that gets queued for unloading while Lua functions from it are still alive. If the part unloads anyway, those functions end up running freed memory. The wanted behaviour is that such a part stays loaded while any of its functions live, and unloads normally once they are collected.

The module test fixture builds its overlay through ModuleOverlay. That function puts every module entry into a single part and always names it "main". Load writes the overlay, opens it with FindOrCreateOverlay and adds a want. Everything the existing Modules tests check about held code is therefore checked against the main part. The main part is loaded for the overlay's whole life, so it never actually tests whether a non-main part holding live code can be dropped.

What I want to pin down is that the hold taken by in-place function prototypes is per part, and that the part-unloading path respects it. The runtime side probably already tracks this through something like IsPartHeld on fResOverlayData. I still need to look at how QueuePart decides whether to unload. The test should show the behaviour from the outside rather than assume it.

The smallest way to get a secondary part is to give ModuleOverlay an optional part name that defaults to "main". With the default, the existing tests are untouched. With any other name, the module part is renamed and a separate main part is built holding one plain 16-byte block, because an overlay still needs a main part and mainPart stays "main". Load passes the same optional name through. I prefer this to writing a separate overlay description for one test, because it reuses the module grouping and the symbol links that the other tests already rely on.

The test loads modules "c" and "d" into a part called "extra". Module "d" uses the variant entry flag that the existing cases also use, so both kinds of entry are covered. The test then requests the part and enters and leaves the resource lock, which lets the request complete synchronously. It asserts IsPartLoaded returns 2 before requiring both modules and checking that they evaluate to 84. After a full GC the globals f and g still reference the functions, so the part must be reported as held. With the lock taken, QueuePart("extra") should return true, yet the part must stay at state 2 and the functions must still run. Then I clear the globals and the package.loaded entries and collect again. At that point the part should no longer be held and Wants() should be back to 1, the want that Load added. Queuing the part again should then actually unload it, so IsPartLoaded no longer returns 2.

There are some edge cases. QueuePart is called under the lock because the unloading path probably expects that. The final check uses "not 2" rather than an exact value, because unloading may leave an intermediate state. Only the package.loaded entries for c and d are cleared, not the whole module cache, so no other references are touched. The collection has to happen after the references are cleared, otherwise the hold would still be there.

The test needs fRes.h for fRes::GetLock and fResLock.h for Enter and Leave. If the overlay runtime does not already refuse to unload a held part, the fix belongs in the part-unload logic, and this test is what will catch that.